When the F1 vehicle screen or the F2 live-data screen cannot open, the menu always shows the generic message 367 after it. Often the screen has already told the user the real cause, such as an archive error (172/174) or a port problem (366/367). The user then gets two boxes, and the second is misleading. A failure the screen has explained should produce no further box. A silent failure, or a key with no screen behind it, should still get 367. The rule that the menu stays while such a screen is open should apply only when the user closes it. The exit and software-list buttons need proper button imagery.

Today `apriModeless` takes a `std::function<bool()>`. When that function is missing or returns false, it resets `Shell.Funzione` to 0, re-enables the menu and always calls `Avviso(367)`. A bool cannot say whether the screen already explained itself, so the double box is built into the interface. I'll replace it with a three-way outcome in `ZEQ_Inst`: `Apertura` with the values Aperta, FallitaDetta and FallitaMuta. The `Veicolo` and `DatiMotore` entries of `Schermi` will return it. A missing entry counts as FallitaMuta. Only FallitaMuta triggers 367. Both failure cases still restore `Funzione` and re-enable the menu. The modal F3/F4 entries keep their bool because they have no such need. The screens' registrations and the existing tests returning `true` need updating to return `Aperta`.

The close guard now lives in `Form_Unload`, which sets `cancel` whenever `Shell.Funzione != 0`. That blocks every unload, probably including unloads the program itself starts and not only the user's exit key or close box. I'll move the check into a `ChiusuraUtente` override. `TastoESC_Click` will call it, and it returns early while a screen is open, otherwise it calls `Scarica()`. `Form_Unload` will then no longer cancel. I still need to check that the base class routes the close box through `ChiusuraUtente`; otherwise that path loses its guard. In the same place I'll switch `EsciVS` and `TastoVS` from `CaricoImmagine` to `ImmaginiTasto`, presumably to give them button-state images.

The F2 test should become table-driven with four cases: opened, failed and told, failed untold, and not registered. For each it should check which of 172 and 367 appeared and the total box count. It should also check `Shell.Funzione` (2 when opened, 0 otherwise), whether the menu is enabled, and that the probed port is still 2.